The test helper that sets a spin box value only calls setValue, so scenario tests never exercise how a user actually fills the field. This skips focus, selection, typing and leaving the control. Setting a spinner on a visible form should go through real mouse and keyboard input, so that editing and tab-order behaviour get tested. A form that is not shown should still just receive the value.

Right now SetSpin finds the QSpinBox by name and calls setValue. That skips the click, the text selection, the typed digits and the focus change when the user leaves the control. The scenario tests elsewhere are moving to clicks and keystrokes, and any handler that depends on editing or on leaving the spinner stays untested. So when the spinner is visible I want to click into it, select all with Ctrl+A, type the digits and press Tab to move to the next control. When it isn't visible I keep setValue, because synthetic input to a hidden widget goes nowhere.

Before clicking, the window has to be exposed. If it isn't, I stop with qFatal rather than let clicks fall into nothing. Posted layout requests have to be processed so the geometry is final. Any QScrollArea ancestors have to scroll the spinner into view, because a click at an off-screen position would miss it. A test should pin down that the typed value replaces the old text, not appends to it, and that Tab really leaves the spinner.